The electric symbol blocks (resistor, capacitor, diode, speech bubble) and the lamp block report an area to repaint that does not match what they actually draw. The base diagram block now works out its painted area from its shape, outline and shadow. These symbol blocks draw no shape and no shadow, though. They only stroke or fill a symbol in the block's pen. So their painted area should be the block's extent plus the symbol as drawn and outlined in that pen. Otherwise a pen stroke that runs past the extent can leave stale pixels behind after a move or an edit.

The base block's GetPaintedRect starts from the extent rect. It then adds the draw path outlined in the pen, and the same shape shifted by the shadow offsets when the shadow is visible. The electric blocks inherit this and would be measured by a shape they never draw. Their DrawBlock only builds a symbol path in SymbolPath, transforms it through GPDrawer, and outlines it, or for the diode fills it and draws it in the pen colour. TLampBlock builds its bulb in a local path the same way. The painted rect therefore has to come from the symbol path itself, and no shadow is involved.

I don't want the symbol geometry copied into a second place, because the rect and the drawing would drift apart. So each DrawBlock will build its path through a protected virtual AddSymbol on TElectricBlock, which is empty by default. TElectricBlock::GetPaintedRect fills a fresh GraphicsPath from AddSymbol and hands it to a shared helper. The helper takes the extent, updates the drawer, transforms the path, and unions it outlined with the block's pen. I use a fresh local path rather than SymbolPath, which is scratch rebuilt at every paint. TLampBlock derives from TCustomDiagramBlock, not TElectricBlock, so it gets its own private static addSymbol and its own override using the same helper. The capacitor's line sequence and the lamp's arcs move out of DrawBlock unchanged.

Tests should check three things. A thick pen on each symbol widens the painted rect beyond the extent. A visible shadow does not enlarge it. And each symbol's rect covers what DrawBlock paints. The diode is worth a close look: it is filled as well as drawn, and the pen outline should already bound the fill.